The header's free helpers for parsing controller text and splitting "dns.server." entries carry bare, generic names that do not say which module owns them. The rest of the codebase is moving to module-prefixed names. These two should follow suit, so call sites read consistently and do not collide with other generic helpers.

The header declares controller_host_of, which returns the host and port of a controller text, and dns_server_entry_split, which splits what follows "dns.server." into address and domain. Neither name says where it lives. Alongside this, other helpers are taking module prefixes: parse_port becomes ip_parse_port, is_localhost_form becomes ip_is_localhost_form, secure_free becomes util_secure_free. These two belong with the deployment code, so I give them a deployment_ prefix. I considered a namespace, but plain prefixes match what the rest of the code is doing. Behaviour stays the same: only the names change, and the signatures keep their parameters.

The longer name pushes the split declaration over the line width, so I wrap its parameters. Every caller has to move to the new names: the definitions, deployment_apply_dns, hand_controllers_to_filter and append_controllers. I still need to search for any other users, tests included. A build is the real check. Existing tests of the IPv6 and IPv4 split and of controller parsing only need renaming.